When a drive letter belongs to a CD/DVD drive, disk info shows the serial number and S.M.A.R.T. data of the first physical disk as if they were the optical drive's. An optical drive holds no such disk, so it should report no disk number, no partition number and no serial.

DeviceNumberOf opens the volume and asks for IOCTL_STORAGE_GET_DEVICE_NUMBER. When the reply is complete, it decodes it with StorageDeviceNumber::decode and copies deviceNumber and partitionNumber into the result, whatever the device type. A CD/DVD drive answers this request with its own count among optical drives, which is 0 for CdRom0. That 0 then reads as physical disk 0, so the CD letter picks up disk 0's identity and data. The fix is to check deviceType: if it is not FILE_DEVICE_DISK, I close the handle and return the result untouched, which keeps the "no disk" values.

I filter at this point rather than in callers like PhysicalDriveNumber, so every consumer gets the fix. The test should model C: on disk 0 and an optical J: of type 5. C: should still map to 0. J: should give -1 from PhysicalDriveNumber and partitionNumber -1 from DeviceNumberOf.